Facts the calendar derives from a zone's VTIMEZONE definition, such as its first onset and whether its offsets repeat each Gregorian cycle, are read from the shared zone's component every time. Reading that way moves libical's component cursors once other code can reach the zone. These facts should be read once per zone, from a definition nobody else touches, so that concurrent use gives consistent answers.

Today every place that builds a zone from a VTIMEZONE repeats the same steps: icaltimezone_new, then icaltimezone_set_component on a clone. This happens in zoneOfDefinition and in EarlierZoneData::earlierOf. Later, firstOnset walks the zone's live component with icalcomponent_get_first/next_component, and those calls move cursors inside the component. The zone may already be shared by then, so two readers can interfere with each other. I want one constructor, zoneOfComponent, that clones the definition and reads its facts through zoneinfo::readZoneFacts while the clone is still ours alone. It then hands the clone to libical and stores the facts keyed by the zone.

I keep ZonePtr as the single owner type. ZoneFree's operator() moves out of line so that it can call forgetZoneFacts before icaltimezone_free. The order matters, because after the free a new zone could be allocated at the same address and pick up stale facts. A null input, or a component libical rejects, still gives a null zone. Tests should check that firstOnset and repeatsEachGregorianCycle match what the definition says, and that a freed and reallocated zone does not inherit old facts.